When the folder a rename batch works on is moved away while the batch runs, and another folder (say, a copy) is put at the same path, the remaining steps are still carried out by path, inside the new folder. They should not be. Once the root path names a different folder, the batch should take no further step anywhere. The copy should stay exactly as it was made. The result message and each unrenamed item should say the folder was replaced. The lock on the original folder should still be released. Separately, the busy refusal from a second session should say the other batch is running in this Tessaline.

Today performRename takes the tree lock on `root` and builds a FolderStateRecorder directly on the history journal. It then runs SourceFileRenamer::renameFiles and finally verifyBatch over the instructions. Every step is addressed by a path under `root`. The lock is taken once on the path, and between steps nothing checks that the path still names the locked folder. So if someone renames the folder away and drops a copy in its place, the next step renames a file in the copy. Verification then looks at the copy too. The user ends up with half a batch in the moved folder and the other half in a folder they never asked to touch.

Each step is already announced to the recorder before it is taken, so that announcement is the natural place to check. I want a guard that sits between the FolderStateRecorder and the journal and compares the root with the folder the TreeLock holds. When they differ, it refuses the step with a recognisable stop failure. BatchRun::failUnrecorded already turns a failed announcement into "batch stopped" errors for every remaining item. It only needs to tell the stop apart from a history write error, and word it as "Not renamed: <why>, and the batch stopped before this item." A single check at the end of the batch would be too late, because the damage would already be done. Opening everything relative to a directory handle would mean reworking every file operation in the renamer. The recorder hook costs one check per step, and the benchmark gets a guarded variant so that cost can be measured.

Other code has to follow. verifyBatch must be skipped when the guard says the root is no longer held, or it would check the wrong folder. The guard's sentence has to be added to the outcome message. The lock must let go of the original folder, now at the moved path, without removing anything from the copy. The copy is made with copy_symlinks, so whatever lock entry the folder held is probably copied along, and releasing the lock must not touch that copy.

In this change the busy message also starts to name its holder. A second session in the same process now reads "Another rename or undo of this folder is running in this Tessaline. Wait until it has finished, then retry." So the existing refusal test spells that sentence out for both the rename and the undo refusal instead of relying on a shared constant.

The new test writes a, b and c and hooks afterMove. After the first move, the hook renames the tree to `moved`, copies it back recursively and snapshots the copy. It then pins these results: the message "1 renamed, 2 failed. The folder … was replaced by another item while the rename ran; the rest was not renamed", the per-item error for every failure, the copy's snapshot unchanged, `moved/a-new` and `moved/b` present, and no `.tessaline.lock` left under `moved`. The lock check uses symlink_status so that a dangling link would still be caught.